Settings lookups treat letter case as significant today. A file that says "[default]" or "userid=taro", as hand-written or other-editor files often do, is not found, and the user silently gets defaults. Names of sections and keys should match regardless of case, including the fallback "-Mst" sections. Saving should keep the spelling already in the file, and a fallback section must never be written under any spelling. Separately, a user ID, password, handle name or handle suffix that contains a line break would answer two host prompts at once. Such a value should be refused and fall back to its default.

Right now the lookup compares section and key names exactly. The fallback table pins this down: a stored "k" does not satisfy a request for "K", so the default "def" comes back, and a section literally named "default" is a separate section from "Default". In the settings file, though, "[default]" should mean "[Default]" and "userid" should mean "UserID". A file written by hand or by another editor loses its values for no visible reason. So the expectations flip. "k" is found for "K", a "default" section is found when "DEFAULT" is asked for, and a section spelled "default-mst" is still used as the fallback when no section is named.

Once names match without case, writing gets harder. One option is to normalise every name to the canonical spelling when it is read or saved. That would rewrite the user's file behind their back, which the rest of the settings code avoids. I keep the stored spelling instead. A store holding "userid" under "default" that has "UserID" written to it should still list exactly one key, "userid", under the section asked for as "Default", and reading "USERID" afterwards returns the new value. The rule that fallback sections are never written has to hold for every spelling too. A write aimed at "default-mst" must leave "Default-Mst" without the key.

Some case sensitivity stays. The "Error" sentinel in values is still compared exactly, so a stored "error" is a real value. Stored empty text still counts as present. Only names fold, and values do not. The ini store's own tests depend on this. Its awkward-keys round trip cannot keep both "K" and "k" as separate keys any more. A hand-written file that has both "key" and "Key" now reads "lower" for either, which suggests the first spelling wins. That store's expectations need updating alongside.

The second problem is about values, not names. UserID, Password, HandleName and HandleSuffix are typed to the host. A CR, an LF or a CR LF inside one of them would end the line early and feed the rest to the next prompt. I mark those fields as sent to the host and refuse a conversion when the text contains '\r' or '\n'. The value then falls back to its default and the conversion reports failure, which is better than quietly stripping the break, since stripping would send something the user never wrote. A tab is not a line break and stays accepted. Fields that are not sent, such as FontName, keep a newline as before, so the check does not turn into a general text filter.

For the conversion table, I pin each line-break shape on a sent field. A CR LF or a bare CR in UserID gives the empty default, an LF in Password does the same, and a lone CR in HandleName does too. HandleSuffix with a trailing newline comes back as "さん" with failure, which is presumably its default. Alongside these I pin the accepted cases: a tab in UserID and a newline in FontName.

For names, I pin the fallback chain with differently cased section names, and separately check reading through mixed spellings. After a write I check the stored key list to prove the spelling was kept, and I check that no spelling of "-Mst" ever receives a write.